`vorlik-cli gt compile -o` takes any output path with no checks. If `-o` names the script itself, the compiled binary table overwrites the source. If it names a folder, or a file in a folder that does not exist, the user only finds out late, or not clearly. Before anything is read or written, the command should refuse these paths with a clear message.

Also, the `--ratio` range is stated in hexadecimal when refused, although ratios are written in decimal. The message should use decimal.

Today `Compile` goes straight to `files::ReadTextFile(args.script)` and compiles. Nothing checks `args.output` at any point. So `-o script.txt` replaces the user's source with its own table. A bad folder is probably caught only when writing fails, after the work is done. I want both problems found before the script is even read. I check for the self-overwrite with `std::filesystem::equivalent` using the error_code overload. When the output does not exist yet, that overload reports an error and returns false, which is exactly the case that should pass. That refusal exits with 2. Other path problems exit with 1.

The folder checks are general, because the `run` command's `--log` has the same hazard: a log that cannot be written is lost silently. So I put them in a non-anonymous `OutputPathProblem` that returns an optional message. It refuses a path that is itself a directory, and a path whose non-empty `parent_path` is not a directory. An empty parent means the current folder and is fine. It needs a declaration in a shared header, probably commands.h, so that `Compile` and `Run` can both call it. The `-o` help text should also say the folder must exist and the path may not be the script.

For the ratio, `NumberIn` always prints its range as `0x%llX..0x%llX`. I give it a base argument that defaults to hex, so address and value options stay as they are, and `--ratio` asks for decimal. A test should check that `NumberIn(1, 10000, NumberBase::Decimal)` refuses "20000" with "out of range 1..10000". Other tests should pin down the path cases: a directory, a missing parent, and the script named as its own output.